The machine-level tour exercises the host surface only in the native protocol. A DAW that drives the unit as a Mackie Control is never checked end to end on the simulated machine. Nobody verifies that switching protocols through the settings parameter takes effect, or that display SysEx, LED notes and pitch bends reach the panel. Nobody verifies that the unit returns to native afterwards either. The tour should add a Mackie Control step that checks all of this and fails the run if any of it goes wrong. Mackie support is now being built out, and without this step a regression in it would go unnoticed.

Today the tour calls HostSurface after ProgramMappings. That step sends native host MIDI on cable 4, reads the display back with command 15, and checks the panel. Nothing at the machine level sets the control protocol to Mackie. The protocol changes only through command 11 on the mControlProtocol field of the SettingsBlock. The other work adds Mackie and HUI headers, a version reply, benchmarks for Mackie and HUI streams, and a core-level Mackie session test. None of that proves the rig's real path (SetParameter, clock scan, device surface mode, panel) behaves the same way.

I'll add a MackieHostSurface step right after HostSurface. It sets the parameter to kProtocolMackie, runs one surface scan, and sends a Mackie display write starting F0 00 00 66 14 12 00, with the text "Vexa as a Mackie Control, on the machine" hex-encoded. It also sends LED note 90 1A 7F and pitch bend E3 70 40. The step prints the parameter id, the device's SurfaceModeBit, the display lines, the lit LEDs and fader 3's motor value. For the numeric values I'll take kProtocolMackie and kProtocolNative from ValueCodes.h rather than hard-coding 2 and 1.

I considered reusing the richer core-level session, with both lines, the version request and surface presses. That already lives in the core test, and repeating it on the slow rig adds little. The tour only needs proof that each message class crosses the real machine path: a display write, one LED and one fader. The pass condition is that the read succeeds and the first cell is 'V'. LED 60 must appear in the lit list, the motor fader must read 519 for that bend, and the native protocol must be restored.

The restore matters for ordering. BusReset, AsioHost and the WDM steps run after this one, and they should not inherit Mackie mode. So I restore the protocol regardless of whether the checks passed, run another scan, and print the resulting mode bit. I bail out early only if the device is missing or the first SetParameter fails. In that case nothing changed, so nothing needs restoring. The LED check uses a substring find on "60", which could also match a number like 160. That is acceptable while the layout's LED numbers stay below that range, but I should look at the layout to confirm.

The step's return value is ORed into `failed` like its neighbours. A Mackie display, LED or fader regression, or a failure to switch back, then fails the whole tour.